Once an order has been completed on one computer, a parts window still open for the same order on another computer can go on issuing parts to it or taking them back. Stock and the order's sums change after the order is closed. Also, if two computers take back the same part line at about the same time, both return the piece to stock. Parts should come and go only until the order is completed. A late issue or take-back should be refused whole, with the "already completed" message and no change to stock or the order. The same line should go back to stock only once.

Today addToOrderSums adds the delta to sumParts and sumAll of the porychka row with no condition, then reads both back. Nothing checks whether the order is already ready. The window's earlier check is a read done long before the write, so a completion from another computer in between goes unnoticed. takeBackPart first reads the line's part, amount and price. It then returns the serials, adds to stock, writes the movement, and only at the end deletes the PartsInPor row, by id alone. Two take-backs of the same line can each read it, and each adds the amount back to stock.

A fresh select of ready inside the transaction would still race, so the condition belongs in the write. I make the update of sums apply only where ready is false or null. When it touches no row, I check whether the order exists. If it does, it is completed, and I throw StateChanged with "Поръчка  №%1 вече е отчетена!". That matches the text completion uses, and the exception should roll back whatever the issue or take-back already wrote, probably because they run in a transaction. If the order does not exist, I fall through to the existing empty-row handling. A null ready counts as not completed, as elsewhere.

For the take-back, I finish the reading query and delete the line first, keyed on both id and idPor. If nothing is deleted, another computer already took it back, and I return the result untouched before any stock or movement is written. The second computer waits on that row until the first commits. The later call to addToOrderSums still refuses a completed order and undoes the delete too. Completion and dispatch need the matching guard: completion updates only from not ready, and a dispatch changes the order row first, so each sees the other.

A test should have another connection set ready on an order that has one issued line. Then both an issue and a take-back of that line must throw StateChanged with exactly that message. Afterwards the footprint, the part's amount and the single PartsInPor row must all be unchanged.